A call to LineTo should draw every pixel from the start point up to the end point but never the end point itself, whatever the line's direction. Today the one-pixel pen only honours this in some directions: for lines going up, left or diagonally, the end pixel is sometimes drawn. That breaks code that chains LineTo segments or draws with an XOR or mixing pen, because shared corners get hit twice. The existing test covers only a left-to-right horizontal line. It should cover every direction.

Right now LineTo builds a QPen with Qt::FlatCap. It uses width 0 for a one-pixel pen and the real width otherwise, then calls drawLine. The comment assumes flat caps leave out the end point. For Qt's cosmetic zero-width lines that holds only in some directions. In others Qt's own rasteriser lights the last pixel. The current test passes only because its one horizontal line goes left to right.

I don't want to fight Qt's rasteriser, so for the plain case I'll place the pixels myself. That case is pen width 1 with a transform no worse than TxTranslate. A small Bresenham walk in the anonymous namespace produces the pixels from `from` towards `to`. It stops before reaching `to` and emits each pixel exactly once. That matters for a mixing pen, since drawing a pixel twice would undo it. I draw them with drawPoints using a zero-width pen. Scaled, rotated or wide lines keep the old flat-cap drawLine path. There the device pixels no longer map one-to-one to logical points, and a hand-walked line would be wrong. The composition-mode reset afterwards stays as it is. I need to include QPolygon, and cstdlib for std::abs. The zero-length case already returns early, so the walk never runs with from equal to to.

The test should run eight cases on an 8×8 bitmap. They cover both horizontal and both vertical directions, diagonals in both senses, the anti-diagonal, and a shallow sloped line. For each one I check three things: the start pixel is lit, the end pixel stays black, and the total lit count matches. The count catches skipped or extra pixels, not just a drawn endpoint.